Several source files no longer match the project's clang-format style. Running the formatter on them rewrites code that nobody meant to change, so every unrelated edit carries whitespace noise and any format check fails. The packet-encoder and wave-file test file is one of them: its pulse tables, trailing comments, an initializer list and one over-long assertion are laid out in a way the formatter disagrees with. The tree should be formatted consistently so the formatter reports nothing to change. Behaviour, test values and test names must stay exactly as they are.

In the test file, the two pulse tables kPulseA and kPulseB are column-aligned, but with padding the formatter would not produce. Some columns have an extra space and others are aligned to a different widest entry. The trailing comments on CueCase's value and delaySeconds fields are not aligned to each other. The three WaveFile assertions that carry "channels", "bytes per second" and "block align" comments have their comments pushed one column further out than needed. The counts array in CheckNibblesAndSeparatorCounts has its first row aligned differently from the row beneath it. The EXPECT_TRUE around SetResponseTime in makeCommand runs past the column limit on one line.

These files were probably edited by hand, or formatted with settings other than the project's current configuration, and then left alone. The other files that change alongside this one have the same kinds of drift: continuation lines broken earlier than the limit requires, short case labels spread over several lines, single-line if/else chains, and an include out of sorted order. So this is not one file's problem. I want the whole tree to agree with the formatter in one go.

The obvious way is to run clang-format with the project's existing configuration over the affected files and keep what it produces, rather than hand-adjusting individual lines. Hand-fixing would just recreate the drift. I also do not want to loosen the configuration to match the current layout. The configured style is what other contributors' editors apply, and bending it to fit a few files would leave every other file wrong. For the test file, that means re-padding the table columns and comments, aligning the counts initializer's columns across both rows, and breaking the EXPECT_TRUE after its opening parenthesis so the SetResponseTime call sits on its own continuation line.

The main risk is in the pulse tables. They are long runs of signed 16-bit values that a receiver depends on, and a reformat must move only spaces. I will compare the tokens before and after: same values, same order, same count per table, with the row breaks where the formatter puts them. The same goes for the counts pairs and the byte offsets and expected values in the WaveFile checks. Those offsets (4, 22, 28, 32, 34, 40, 44) and their expected numbers must come through untouched. The comment texts must also stay word for word. The formatter only moves them to align, and "ability, sound or picture id" and "< 0: not timed" should read the same afterwards.

Nothing else has to change in this file: no includes, names or logic. The neighbouring files get the same treatment in the same pass, including moving the project_file.h include into sorted position. That reorder probably changes nothing, but I should still confirm the build stays clean, since include order can matter if a header is not self-contained.

Verification is simple. The build should produce the same objects apart from line information, and the test suite should pass with the same cases as before. The lasting check is that running clang-format in dry-run mode over these files reports no changes. If the project has a format check, it should now pass. If it does not, running the formatter is the thing to repeat before future edits so the drift does not return.